The file-information screen tests still build the screen from a loose version-file reader and package index. Other screen tests now get their fakes from one shared bundle of test services plus a screen context, so these tests should do the same, matching how the screen is now constructed. The three short tests that each set up a file, show it once and check one follow-on case repeat the same setup. They should become one walk through the screen's life, from first layout to later activations. The same behaviour must stay pinned, with less duplicated fixture code.

Each test here creates its own FakeVersionFiles and FakePackageIndex and passes both to TFileInfo's constructor. The screen is probably now built from a shared services object and a screen context, as the memory screen's test already does, so the fixtures have to follow. I keep a small local struct that holds the shared test services and a test screen context. Every test builds the screen from the services and the context. When a test needs to seed data or count queries, it takes references to the versions and packages fakes inside the services.

The old tests share a lot of setup. Apart from the layout test, the next three each put fullImage() at /lib/sample.dll and build a screen. The missing-file and no-version tests then activate sample.dll once only to reach a state where the full values are on show. The show-every-time test already ends in that state: it has shown the file twice, and the values equal kFull and the reader's FileName is /lib/sample.dll. So I merge all four into one test, named so that it covers layout before the first activation and then values every time the screen is shown. The layout checks run first, while the screen is still hidden. The show and hide passes follow. Then come the missing file and the plain ELF file, with a comment that says what each part pins down.

The missing-file part must stay exact. I read files.sizeQueries before pointing InfoFileName at /lib/gone.dll. After FormActivate the count must not change, the window title must be the new path, and values(s) must still equal kFull. So a missing file leaves the reader untouched and the last file's values stay on screen. Because the earlier activations in the same test have already bumped sizeQueries, I compare against the value captured just before, not against zero.

For the plain file I write the ELF magic as the single literal "\177ELF" and drop the two-piece literal with an explicit length of 4. The old form split the literal only so the hex escape would not swallow the "E". The octal escape ends after three digits, so it has no such trap. The string holds no NUL, so the const char* constructor gives the same four bytes, padded to 256 with leftJustified as before. Other test files are tidying the same pattern differently, writing the "E" as a hex escape where the length matters. Either way the bytes are identical. The check stays the same: nine empty strings after activating /bin/plain.

In anElfFileShowsWhatItAndItsPackageSay only the fixture changes. The files and packages references come from the shared services, and the screen is built from services and context. The checks stay: packages.queries is 0 after showing the PE sample, libz resolves through its link to zlib1g, and a missing .so keeps the previous ProductName. I also remove two stray blank lines inside that test so its steps read as one sequence.

Outside this file, TFileInfo's constructor and whatever opens the screen from the disk screens need to take the services and context. That belongs to the screen's own change and still needs a check there. Beyond that, the test must keep pinning these behaviours: the layout holds before the first show, values refill on every show, a missing file does no read, and an ELF without version data leaves the nine values empty.